Several files in the update-check code are not laid out the way the project's formatter would lay them out: constructor initializer lists, lambdas passed as arguments and long call expressions are wrapped by hand. Bring them into line with the formatter so that later diffs show only real changes.

Today the TUpdate constructor puts automatic_ on its own line in the initializer list, even though it, state_ and thread_ fit together on one continuation line. The catch block in execute() spreads the runOnUserInterface lambda over three lines. The same thing happens elsewhere: the CheckForUpdate call in startCheck and the confirmDownload call in downloadWanted break at spots the formatter would not choose. The formatter probably prefers to fill each line up to the column limit and to break right after an opening parenthesis, so I will reflow these to match its output instead of inventing a style of my own.

Behaviour must not change. The initializer order stays the same, though C++ initializes members in declaration order regardless of the list, and thread_, which starts execute(), has to come after state_. The lambda captures, the message text and the arguments also stay the same. No new test is needed. Building and running the existing suite should pass exactly as before.